When restoring from a vault, the walk of folders and links and the worker that restores regular files each decide on their own what the index says about an entry. Each one builds the stored path under its protector, looks up the record, turns it into metadata and checks whether an unrecorded name is one the restore leaves out. These are two copies of one rule, and a fix to one can easily miss the other. I want a single answer per entry, one of restore with its metadata, leave out, or index unreadable, used by both paths, with no change in what gets restored.

Today `restoreEntry` handles entries met during the tree walk. It builds `subPath` from `run.protector` and the scrambled relative path, then calls `findRecord`. A failed lookup ends the run through `failEncryptionWithPath`. A record found while a `m_source.valueCryptor` exists becomes `metaData`. With no record, a name that `isLeftOutName` matches sets `entry.skipContents` and returns true. `restoreFile`, which runs on a worker for regular files, repeats the same steps inline. It builds the same protector-prefixed path, calls `findRecord`, converts the record and returns early for left-out names before it calls `decryptFile`. `findRecord` itself only reads the records store, or the in-memory `fileRecords` map when there is no store. Everything that follows from the record sits in the two callers.

That duplication is the problem. Each caller asks the index a question, but the index only answers part of it. The interpretation of the answer is copied, so changing the left-out rule or the metadata conversion means editing two places that already look slightly different. I want one private member that takes the scrambled path, the protector and the restored name. It should build the sub-path, read the record from either source, fill `*metaData` when there is a record and a value cryptor, and return one of three outcomes: Restore, LeaveOut, Unreadable.

Returning an enum instead of a bool with out-parameters is the right fit. The callers really do branch three ways, and a switch over a scoped enum makes each branch explicit. I considered keeping `findRecord` and adding only a helper for the left-out check. That would still leave the record-to-metadata step duplicated, and the unrecorded-name decision is where the two callers are easiest to get out of step. Taking the name as a parameter matters because the callers derive it differently. The walk uses the last component of `VQPathCryptor::encodePath(scrambled)`, and the worker uses `VQPathCryptor::encodeString` of the file name. The lookup should not recompute it. In `restoreEntry` I can then reuse that name for `targetName` instead of calling `lastComponent` a second time.

There are edge cases to keep intact. A record with no value cryptor must still count as Restore, with `metaData` left empty, not as LeaveOut. A left-out name only matters when there is no record, so a recorded entry with such a name is still restored. The lookup does not reset `*metaData` on the paths that leave it alone, so callers must start with an empty optional, which both already do. The error goes out through the `platform::Error` pointer only for Unreadable. The walk still reports it with the relative path, and the worker still calls `fail`. For folders, LeaveOut must still set `skipContents` so that the whole subtree is dropped.

The header has to change with this. The `findRecord` declaration and its comment get replaced by the enum, the new declaration and a comment that says what `*metaData` holds for each outcome. Nothing else should call `findRecord`, though I should grep the project to make sure.

Tests should pin the behaviour down through both paths, the walk for folders and links and the worker for regular files, and against both the records store and the in-memory `fileRecords`. A recorded entry should come back with its metadata applied. An unrecorded entry with a left-out name should be absent, and for a folder its contents should be absent too. An unrecorded ordinary name should be restored without metadata. A failing index read should fail the run with the entry's path.